Every request handler repeats the same steps: run the work under the error-protecting wrapper, build a field reader from the form, and resolve the session user. The delete handler also spells out its own "script not found" failure. This boilerplate should be shared, so handlers state only their own logic and report missing scripts the same way.

Right now TratarExcluir wraps its body in RespostaServico::protegido. Inside, it builds a LeitorCampos from the form and resolves the user through campos.usuario(contexto.armazenamento). It then calls excluir. When excluir returns false it builds the message "Script %1 não encontrado." itself, and on success it returns sucesso. TratarInserir starts with the same three steps. I want one helper, ComSessao, that does the protection, the reader and the user lookup, then hands the lambda the reader and the user. Each handler then only reads its own fields.

The not-found-or-success branch becomes ScriptAlterado(bool, codigo), which any handler that changes a script can reuse. That helper needs to keep the exact message text, and the other handlers that change scripts probably need the same conversion; I still have to check them. A test should pin down two things: deleting a missing code still returns the same failure message, and a bad session or a bad "codigo" field is still caught by the protection rather than escaping.